Reading an amount from a cell can crash the program. If the text holds a character that calls for full Unicode folding but that NFKC normalisation leaves unchanged, reading never ends and runs out of stack. Such a cell should simply be read, or reported as unreadable, so one odd cell cannot bring down loading a whole file.

Today `figure` walks the text into a small buffer. As soon as it meets a character for which `needsFullFolding` is true, it calls itself again on `text.normalized(QString::NormalizationForm_KC)`. That is fine when normalisation changes the character. When it does not, the new call meets the same character and normalises again, with no end. NFKC is idempotent, so a second normalisation never helps. Once the text has been normalised, whatever remains should just go through the ordinary folding and the checks after it.

I could compare the normalised text with the original and stop when they match. I prefer to carry a flag saying the text is already normalised: it needs no extra string comparison and states the rule directly. I will put the body in a helper, `figureOf`, in an anonymous namespace, so the public `figure(text, unitYen)` keeps its signature and only passes `false`. On the second pass such a character falls through to the rest of the parsing and probably ends up unreadable. A test should feed a cell with such a character and check that it returns instead of recursing. It should also check that full-width and other compatibility digits still read to the right yen.